A data task whose delegate handles didReceiveData more slowly than the network delivers bytes ends up with the whole body queued in memory for it. With a 600 MB body, about 200 MB sat behind the delegate. The transfer should stop reading from the network while a few megabytes wait for the delegate, and go on once they drain, whatever the body's size. Downloads and delegates that take no data should not be slowed. Separately, a response whose Content-Length already announces a body past the configured maximum body length should be refused at the head with dataLengthExceedsMaximum, without reading or holding any of the body.

Today onData stamps lastActivity and hands every piece to received(). When the delegate implements dataTaskDidReceiveData, received() copies the piece into a Bytes and calls deliverAfterResponse. Nothing limits how much is outstanding, so a slow delegate lets the queue grow without bound. The body limit only acts once passesBodyLimit trips on bytes counted as they arrive. A response that announces its size up front is still read, and perhaps held, until that point.

For back-pressure, libcurl's write callback can return CURL_WRITEFUNC_PAUSE. libcurl keeps the refused piece and hands it over again once the transfer is unpaused, so no data is lost. I want a count of the bytes that have been made into delegate events and not yet run. received() adds n to a per-task atomic, bodyWaiting_, and marks the event with bodyOf so that runBatch can subtract the bytes after running it. I build the event with makeEvent and pass it to holdOrDeliver rather than deliverAfterResponse so I can tag it. Because the count only covers these tagged events, a download, a held redirect body, or a delegate that takes no data never pauses. I use two thresholds, 4 MB to pause and 1 MB to resume, so the transfer does not flap on every piece.

The hard part is handing over the wake-up without a lock, since this runs on every piece on both threads. In holdBack, the network thread sets bodyHeldBack_ and then reads the count again. bodyDelivered subtracts first and then exchanges the flag. If my re-read is still at or above the resume level, any later delivery that drops it below will see the flag and post continueBody. If the re-read is already low, I take the flag back with an exchange and accept the piece. Either I or that delivery wins the exchange, so there is no lost wake-up and no double unpause. continueBody runs on the network thread. It checks that the transfer still exists and is heldBack, refreshes lastActivity, and unpauses only when the transfer is not app-suspended and is still in the multi. An app suspend stays in charge, and its resume continues the transfer. The Transfer also needs a heldBack field so the timeout logic can avoid treating a paused transfer as idle; the timeout code still needs a check for that.

For the announced length, headComplete is the natural place, after the 304 handling, because the response is parsed there. announcesBodyPastLimit trusts Content-Length only where it counts the same bytes the limit counts. It skips HEAD, 204, 304, any Transfer-Encoding, and a Content-Encoding that libcurl decodes. headComplete can't fail the transfer itself. It sets announcedTooLong, and onHeader returns 0 at the blank line. libcurl then reports a write error, which transferDone already maps to dataLengthExceedsMaximum for a non-download. I extend that comment to cover this case. Downloads never trip it, because passesBodyLimit excludes them.

Edge cases: a piece arriving when bodyWaiting_ is already below the pause level clears heldBack. A task cancelled while paused makes continueBody find nothing and return. Unpausing delivers the kept piece at once, which may pause again. That is fine.

Tests should cover a large data-task body with a deliberately slow delegate: the bytes waiting stay bounded near a few megabytes, the whole body still arrives intact and in order, and the task completes. A download with the same slow delegate is never paused. Suspending while held back and then resuming finishes the task. A Content-Length above maximumBodyLength fails with dataLengthExceedsMaximum before any didReceiveData. The same length on HEAD, on 304, or with gzip that libcurl decodes is not refused at the head.